The background update check starts as soon as the updater starts, so it competes with the application's own startup for the processor. It should hold off until the first page is ready, or until a bounded wait runs out, and then proceed. A stop must still return promptly, even while the check is waiting, so that shutdown is never held up by the wait.

Today `TUpdater::Start` launches `Check` on the background thread, and `Check` goes straight into the journal and manifest work. `Stop` only sets `FStopping` and joins the thread. Nothing ties the check to page-ready, so it runs during startup. I will add a `CheckDelaySeconds` setting, defaulting to 10, and make `Check` first wait on a condition variable under `FLock` with that timeout. The wait's predicate is `FPageReady || FStopping`, and the check returns early if stopping. `PageReady` sets the flag under the lock and notifies before its existing work. `Stop` sets `FStopping` under the same lock and notifies before joining. Setting it under the lock avoids a lost wakeup between the predicate check and the wait. A polling sleep loop would wake needlessly and make stops slower, so I prefer the condition variable.

If page-ready arrives before the thread reaches the wait, the flag stays set and the predicate passes at once. A delay of 0 skips the wait. The test fixture's `Settings` helper and the command-line driver pass 0 so that existing flows keep their timing. The new test pins down three things with a 60-second delay: the state stays "idle" briefly, `PageReady` leads to "staged", and `Stop` returns well under 5 seconds rather than sitting out the delay.